The bench runner's table of named cases is laid out one pair per line. This departs from what the project's formatter produces, so a formatting check or a reformat pass flags the file. The code should be brought into the canonical formatter layout with no change in behaviour.

Today `cases` in `main` is a vector of name/runner pairs listing stress, avatar, collision, world, sound and frame. Each pair sits on its own line, and the closing braces are attached to the last entry. The formatter wants a different layout. It packs two pairs per line and aligns the second column with padding after the first pair. This is a whitespace-only difference: the order of entries, the names and the `vantor::bench` functions they point to all stay the same. The lookup loop over `wanted` with `std::none_of` is untouched.

I am applying the formatter's output rather than hand-tuning it, so the check stays quiet on future runs. Another file's test table gets a similar realignment of a trailing comment, probably from the same formatter run. No new test is needed. The existing bench selection by name should still behave identically, and a formatter check should pass.